Every fuzz target copies the same setup code: one-time leak tracking with silenced reports, the check that aborts when tracked memory is left behind, and, in the file-based targets, temp-file creation and input writing. The copies drift, for example in their comments, and each new target adds another. The setup should be written once and shared by all targets, with unchanged behaviour.

Today this content-parsing target sets up its own state on the first run. A static lambda calls MMLeakInit and sets gSilentMode, and that is the only thing it pulls in report.h for. After each run it compares MMGetBlockCount with the count taken before and calls std::abort on a mismatch, which is the only reason it includes cstdlib. The objects, documents and coordinates targets carry the same block. They also each make a mkstemp temp file under TMPDIR or /tmp, remove it at exit, rewrite it with a write loop, and open it through PFOpenFile and SBOpenStream. I am moving all of this into a fuzz support header with FuzzInitOnce, FuzzAbortOnLeak, FuzzMakeTempFile and FuzzStreamOfInput. I prefer real functions to macros so that the static init stays one-per-process inside a single function.

In this file I switch to FuzzInitOnce and FuzzAbortOnLeak and drop cstdlib and report.h. I add error_numbers.h, probably because the parser code needs it and it used to arrive through report.h, so that needs a check. The helper has to keep several things: silence takes effect before the first run, the baseline count is taken after init, the abort fires on any difference, and a failed write or open returns 0 without aborting. The documents target keeps unistd.h and cstdlib, and whether it still needs them should be checked. A quick check is to run each target over its corpus and confirm that the temp files are gone at exit.